Several source files are not laid out as the project's formatter now wants. Some long statements run past the column limit and are wrapped by hand in odd places. Other short calls are split over several lines when they would fit on one. The files need reformatting to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are laid out differently from how the formatter now lays them out. The brace initializer for poly::RootSearchSettings in FindRoots is split across two aligned lines. The check of worst against kRootResidualLimit in PolynomialRootsOperation keeps its ShowLine call on the same line as the if, and that line is too long. The fix is to let the formatter wrap the braced list after the opening brace onto one indented line, and put the ShowLine call on its own line under the if. I keep the single-statement body without braces rather than adding braces. Adding them would be a style change the formatter does not ask for.

Nothing in the logic changes. The settings fields, their order, the self_rescue assignment and the message text all stay exactly as they are. The same formatting pass probably has to run over the other files that share the column limit. A formatting check is the right test, together with confirming the build and existing tests are unchanged.